Several reservoir and profile-line headers do not match the project's formatter output. Their include blocks and trailing comments are laid out by hand, so a format check flags them and unrelated edits pick up noise. The headers should match the formatter exactly, with no change in behaviour.

This header keeps the standard-library includes, string and vector, in one block. It then leaves a blank line and puts boost/shared_ptr.hpp in a separate angle-bracket block. The formatter probably treats all angle-bracket includes as a single group sorted alphabetically, so boost sorts ahead of string and the blank line goes. The quoted hosttypes includes stay in their own block after it. I also see that the trailing comment on GetShowLayerVisible sits one column off from the comment on GetShowLayer above it, and the formatter wants consecutive trailing comments aligned.

I want to fix this by running the formatter rather than by hand-editing to a different style or changing its configuration. That way the same rule applies to the sibling headers that mix std and boost includes, and they get the same treatment. Reordering includes among self-contained headers should not affect compilation, but a full build is still worth doing. The test I care about is that a format check over these headers now reports no differences.